When the seating sheet is printed to PDF, the text in the file does not fully map back to what was drawn. Names with characters past U+FFFF, such as rare Han characters, lose them when the PDF is searched or copied from, because Qt leaves those glyphs out of the font's map. Names that break onto two lines or shrink to fit also need to come out right.

Today `SheetPrinter::print` paints the chosen pages through a `QPdfWriter` into a `QBuffer`. It then passes the bytes, together with the sheet itself, to `SheetDocuments::withGlyphsNamed`, which fixes up the glyph names afterwards. That worked while each name was one string drawn at one place. Now the sheet may split a name after a middle dot, at a space or between characters, and choose its size per name. Rebuilding from the sheet alone what strings were drawn, and in which fonts, would mean repeating all of that layout. Qt's subset numbers each face's glyphs (CIDs) in the order the writer first meets them, so to recover the characters Qt leaves out of the map I need the exact texts and fonts, in drawing order. The painting code already knows these.

So I give `paintPages` an optional pointer to a list of `ChartSheet::DrawnText`, defaulting to null so other callers are unaffected, and pass it on to `sheet.paint`. `print` keeps a local list, fills it while painting into the writer, and hands that list, not the sheet, to `withGlyphsNamed`. If `begin` or `newPage` fails, the list holds only what got drawn, which matches the buffer. A test should print a name containing a character past U+FFFF and check that the PDF's map gives it back. It should also cover a name that wraps onto two lines, and the case where more than one face matches, where probably nothing should be added.